The host's check for peers that connect but never join fires on every tick from the moment the host starts, even when nobody has connected or every peer has already joined. An idle host keeps waking for nothing. The check should run only while some peer is still waiting to join.

Right now Host::start starts waitingCheck as soon as the server is listening, and it never stops. waitingTick walks the peers and drops any with no seat whose connectedAt is older than settings_.timing.silenceMs. With no waiting peers that walk does nothing, but the timer still fires. The fix is to tie the timer to the waiting state. In welcome, right after a peer's connectedAt is set, I start waitingCheck if it is not already active. At the end of waitingTick, once any overdue peers have been dropped, I stop it if waitingCount() is zero.

I could instead stop the timer in whatever handles a successful join or a drop. But putting the stop in the tick keeps it in one place, and the cost is at most one extra tick. The header comment on waitingTick should say this. I also need to check that a drop inside the tick updates the count before the check, or the timer lives one more round.

The test should pin down three things. The timer is inactive after startHost. It becomes active once a raw peer connects and is counted as waiting. After that peer joins, a manual waitingTick stops it.